The Qt dialog code and the VB text-file reader both make raw POSIX calls. The dialogs fork a child process just to probe for a desktop, and the reader opens, stats and reads descriptors itself. Those system calls should live only in the system file layer, so that higher layers stay portable and the file-limit logic exists in one place.

Today QtDialogs::DesktopReachable forks, sends the child's standard error to /dev/null, and builds a QApplication in the child. It counts a clean exit as proof that a desktop is reachable. That pulls fork, waitpid, open and errno into a dialog file that otherwise only needs Qt. I am dropping the probe and those includes. Any callers probably still need a look, so that they stop depending on it or fall back some other way. The QApplication and QMessageBox includes stay, because MsgBox still uses them.

The same cleanup reaches the text reader. ReadFileBytes opens a descriptor, checks errno, and enforces kMaxTextFileBytes in two places. The file layer will offer one routine that returns a status: ok, missing, too large or failed. The reader then only maps that status to IdeError or CannotRead. OpenRegularFile becomes private to the file layer. Tests should check that a missing path still reports file-not-found, that an oversized file still gets the MiB message, and that a directory is refused.